The consignment report test still checks the XML data lines kept alongside the report lines. That ties it to an intermediate representation that is going away. It should check only what matters, the report's range lines and total, so it survives that rework.

Right now the test builds the fixture, checks the two expected range lines and the "36.50$" total, then asserts that f.xml equals TRepList::xmlDataLine applied to each range line. That last check adds little. It recomputes the XML from the very lines just verified, so it mostly pins how the fixture stores the XML, not what the report produces. Once that XML bookkeeping goes away or changes shape, the assertion breaks even though the report is correct. I could rewrite it against whatever replaces it, but that would still pin internals, so I'd rather drop it.

The artist-list test has the same problem with its products.count() check on the first artist. That goes too, and the record string and name checks stay. I still need to look for other uses of the fixture's xml member and of xmlDataLine in the tests. The rest of this test, where a new sheet and then a corrected one reach the next consignment without any reset, stays as it is and remains the behaviour it protects.